Several LSP responses build a full in-memory JSON tree for every item before it is serialized: folding ranges, document highlights, inlay hints, references and document symbols. On large documents this costs a lot of time and memory for responses that editors request often. These lists should be produced more cheaply, and the text sent to clients must not change. Diagnostics also need to carry, in their `data`, what kind of finding they are, so that quick fixes can match them later. The protocol types also need code actions and code lenses.

Today the handlers for folding ranges, highlights and inlay hints fill a std::vector of protocol structs and return it as Json. The conversion runs through `to_json` overloads, which build a full object, with nested objects for ranges and positions, for every item. References and document symbols push objects into a Json array by hand. All of that tree is then serialized to text and thrown away. For a long file with hint and fold requests on every scroll, the allocations add up, and none of the intermediate structure is ever used.

My plan is to let a handler hand back text it has already written. I'll add a small `Result` type that holds either a Json value or the text from a JsonWriter. It converts implicitly from Json and from nullptr, so handlers that still return Json, or `return nullptr` the way DocumentHighlights does when it can't locate the cursor, compile unchanged. The constructor from a JsonWriter is explicit, so producing pre-written text is always a deliberate choice. The code that builds the answer then needs to check `Written()` and splice the text in as the result member instead of serializing `Value()`. That spot still needs a look so it doesn't escape or re-parse the text.

For the item types I'll replace the `to_json` overloads of FoldingRange, DocumentHighlight and InlayHint with `Write` functions, and add `Write` for Position, Range and Location. `to_json` for Position, Range and Location stays, because single-value answers like Definition still build Json. I'll write keys in alphabetical order (character before line, end before start, endLine/kind/startLine, and so on), which is probably the order the Json type emits today. That way the output bytes should match what clients and existing tests already see. Enum kinds go out as integers. `paddingLeft` and `paddingRight` appear only when true, as before. A generic `WrittenList` covers the common vector case, reserving roughly 96 bytes per item as a guess. An empty vector must still produce `[]`, which matters for References when no label is under the cursor. Any remaining callers of the removed `to_json` overloads must move to `WrittenList`.

Separately, Diagnostic gets a `fixKind` pointer. When it is set, the diagnostic carries `data` holding `{"kind": ...}`. When it is null, no `data` member appears, so current diagnostics are unchanged. Clients echo `data` back in code-action requests, and that is what quick fixes will key on. I'll add a CodeAction struct that serializes as a workspace edit of `changes` for one uri, with `isPreferred` only when true, plus a CodeLens with a range and a command.

Tests should pin down that each written list is byte-identical to the earlier Json serialization for the same items, including nested ranges and the optional padding flags. They should check that an empty list yields `[]` and that a null highlight result still answers null. Diagnostics should carry `data` only when `fixKind` is set. A code action should have the expected `edit.changes` shape and include `isPreferred` only when it is set.